When a match is won and the loss cannot be taken back, the victory sequence and its glow play before the move sources are told the match has ended. Only afterwards do they learn the result. A network session's running score therefore shows the old tally during the glow and updates only once the victory is over. The sources should learn of such a final win before the victory shows, so the glow reflects what they make of it. A win that can still be taken back must keep its current behaviour.

Today `finish_won_match` copies the match into `undone` and asks `take_back_to_turn` whether the last exchange can be taken back. It then clears the board marks, hides the band over the match and plays the victory. Only when it returns true does `run_match_loop` call `end_match(m, sources, MATCH_WON)`. Both of its call sites do this: the one after a take-back or redo changes the position, and the one after a played move. So the sources hear of the win only after `play_victory` returns. For a network session the running score is probably updated in that notification, and the glow shows the stale score.

I want `finish_won_match` to call `end_match` itself. It needs to hand the resulting `match_outcome` back through an out-parameter, and it still returns its bool. When `may_take_back` is false, nothing can undo the win, so it is safe to end the match before `play_victory`. In that branch I skip my own `clear_board_marks` and `hide_band_over_match` calls, on the assumption that `end_match` already does that cleanup; I should check this. When a take-back is possible, I keep the old order: clear, hide, play the victory. I call `end_match` only if the victory does not return `VICTORY_TAKE_BACK`, because ending early there would tell peers of a result that may then vanish. I considered calling `end_match` before `finish_won_match` at the call sites, but that decision depends on `may_take_back`, which only `finish_won_match` computes.

`run_match_loop` gets a value-initialised `outcome` and returns it at both call sites. Tests should pin down three things: the sources see the end before the victory when no take-back is possible; they see it after the victory when one is possible; and a taken-back victory never notifies them. The network tests' hello lines now carry 2 instead of 1 in their first field, which suggests a protocol version change elsewhere that still needs checking.